When the encoder falls behind, the recording summary reports repeated pictures as missing or lost, even though the file keeps its full length. Pictures that were held longer in place of repeats should count as repeats, not missing pictures, so the warning is accurate.

Today `missingPictures` compares `framesExpected` only against `framesWritten`, allowing a slack of one picture. `picturesOfFile` takes the larger of those two values. When the encoder is behind, some repeats are not written as separate pictures. Instead they become longer showings of the previous picture, counted in `framesHeld`. They still fill their time in the file, but the present check sees a large shortfall and reports pictures as missing. I will treat written plus held as what was shown, in both places, so the missing count and the total stay consistent. Subtracting held from expected would give the same missing count, but it would distort the meaning of "expected" and the total.

The tolerance of one stays as it is. The manifest should also carry "held" alongside the other counts. A summary-text test should pin the case where held repeats cover the gap: nothing is reported missing, and only the "N of 450 pictures repeated" note remains.